We have no end-to-end check that a compressed reply's wire verifies against that reply's own certificate when real transforms run. The existing compress tests mostly use synthetic wires, so a mismatch between what compression certifies and what verification accepts could go unnoticed. I want a test that compresses a realistic JSON array with the columnar and nested transforms enabled. It should confirm that the certificate hash matches the certified input and that verification accepts the wire for that hash and for an equivalent one. It should also confirm that verification rejects unrelated hashes.

The tests in this file already exercise `qb::ffi::compress_reply` and check reply fields such as the offloaded marker and token counts. As far as I can tell, though, nothing feeds a real compressed wire from real transforms back through `qb_verify`. The property users depend on is that a wire handed out by compression is accepted when checked against the certificate that came with it. I would rather pin that down with the actual `Columnar` and `Nested` transforms than with hand-built strings.

I will build an engine from `qb::ffi::optimizer()` with a transform list holding `Columnar` and `Nested`, both sharing a cl100k `Tiktoken` counter. I go through `with_transforms` instead of relying on the default optimizer because I can't be sure the default set includes these transforms, and I want the compression to be deterministic and actually happen. That means including the columnar and nested headers. The input is a 40-element array of uniform objects with repeated fields, which should make columnar worthwhile. I assert `kind` is "compressed" first and print the reply on failure, so a later breakage of compression shows up clearly rather than as a confusing verify failure.

For verification I go through the C ABI. A small helper builds a JSON object with `wire` and `hash`, calls `qb_verify`, copies the returned buffer into a string and releases it with `qb_free`. The reply hash should equal `qb::certificate::certify(block)`. Verify should return `{"ok":true}` for that hash. It should also return true for the certificate of `block + " "`. Trailing whitespace shouldn't change content, so I expect certify to normalise it, and that assertion documents that assumption.

The negative cases matter as much as the positive one. The certificate of "[]" must fail, since it is different content. The certificate of the wire text itself must also fail. That guards against verification accidentally hashing the wire instead of its expansion, which would make any wire verify against itself.